The sample disc's engine-owned textures, the standard and rhythm-game loading screens and their star frames, are built in a 32-bit layout that is not the GPU's own tiled format. The disc should carry them in that native tiled 32-bit form, the way the engine expects to draw them. The sample-disc tests should then pin that format down. They should also confirm that a full autorun of the sample level never complains about a missing loading screen, star frame or the stock drum model.

Today the manifest builder handles "raw", "tga", "tex" and "targa" sources from the same gradient image. For "tex" it writes a header and a texPayload32Bit payload. The disc-listing test TheRigAndTheEnginesOwnTexturesAreOnTheDisc only checks that each loading screen's line contains "32-bit 512 x 256" and that each star frame's line contains "32-bit 128 x 64". A plain linear 32-bit texture passes that check, so the test can't tell whether these files are in the GPU's native tiled layout. The engine probably expects that layout for its own UI art.

I'm adding a "gctex" builder next to "tex". It writes a single level through texPayloadGC32Bit with header type 17, so the disc tool can report these as GC 32-bit. Keeping a separate builder name, rather than changing what "tex" emits, leaves any other manifest entries that rely on the linear payload untouched. The manifest lines for the two loading screens and the sixteen star frames (standard and rhythm, left and right, frames 0 to 3) need to switch to that builder. That file still needs editing. The listing tool also has to print a "GC" marker for this layout, which I should verify.

For the tests, I'm tightening both substring checks to "GC 32-bit 512 x 256" and "GC 32-bit 128 x 64". In AnAutorunPlaysTheSampleLevel, I'm asserting that the output never mentions, after an opening quote, either loading screen, any of the four star prefixes, or 50GallonDrumGreen.smf. Matching on the opening quote plus the name prefix catches any kind of complaint about those files, not just "NOT FOUND". That includes a texture being found in the wrong format, and every frame index through one prefix.